Several source and test files have lines longer than the project's agreed line width, so a format check over the tree reports differences. The long lines include an allocation-test failure message, the expected-request table in the pool alignment test, and a few statements in the heap, statistics and symbol-loading code. They should be brought within the limit with no change in behaviour, so the check passes cleanly.

In the alignment test, the `ADD_FAILURE()` stream in `allocate_and_give_back` runs past the width limit. So does the `sizeof(void*) == 4` ternary that builds `expected` in `SmallAlignmentsAreServedByThePoolsAlike`. Its current shape is awkward: the condition and the 32-bit vector share one line, and the 64-bit vector is split across two. The same kind of overrun appears in `cached_bytes`, `heap_allocated_memory`, the `SymLoadModuleEx` call and a `GTEST_SKIP` in the statistics test. The cause is purely layout. These lines do not match the formatter's output, probably clang-format with the project's column limit.

I would rather run the formatter than wrap lines by hand or raise the limit. Its output is what the check compares against, so anything hand-tuned would just be flagged again. For the ternary, the formatter's form puts `?` and `:` at the start of their own lines, with each complete vector on one line, and that also reads better. Nothing semantic may move: the message text and the expected values (120, 216 and the per-chunk sizes) stay the same. No new test is needed. The existing suites should still pass, and the format check should report no differences.